The table of import format codes sits in the shared application state, although only the main window's import-format list uses it. It should belong to that window alone, and the import tests must still check that every reader row is an offered, correctly wired code.

Today EveryTableRowIsAnOfferedCodeOnce walks kImportReaders. For each code it checks two things: the code appears in AppState.importCodeTable within its first kImportChoiceCount entries, and importreader(code) returns the row's read function. Once the table leaves AppState, the test can no longer reach it. I don't want the test to depend on main-window internals just to read the list back. So the test keeps its own copy of the offered codes: 0 through 16, then 19 through 24. That is kImportChoiceCount entries, and the gap at 17 and 18 matters.

The check keeps its meaning. Every reader code must be in the offered list, and the reader lookup must still match. The local array has to stay in step with the window's list by hand. A short comment saying where the real list lives makes that visible. The window code that builds the format choices and maps a selection to a code also has to change, so it uses its own table instead of the one in AppState.